Several modules keep private copies of the same small helpers. The visible-and-enabled toggle, the case-insensitive file-name sort and the two-digit control-unit type prefix used for the SOFTWARE folders are each written more than once. The copies can drift apart, and a fix to one leaves the others wrong. The software-programming form should use the shared project versions, with its behaviour unchanged.

The programming form defines a local `Visibile` that sets a widget both enabled and visible. `PrimoFileS19` sorts its candidate names with an inline comparator: case-insensitive first, then plain comparison to break ties. The SOFTWARE folder is built with `TipoNN`, a helper defined in another module that pads the control-unit type to two digits. The software-list module has its own `OrdinoNomi`, and the engine-data form flips visibility and enablement by hand. Everything is being pointed at common helpers: `Files::OrdinoNomi` for sorting, and `DueCifre` and `Visibile` from the shell's Procedure header. So this form drops its local `Visibile` and its comparator and calls the shared ones.

I am not rewriting these as new copies elsewhere, because that would just move the duplication. The shared `OrdinoNomi` must keep the exact tie-breaking order, so that "first S19 file" still picks the same file. `DueCifre` must match `TipoNN`: pad with "00" and take the right two characters. I still need to check that this file includes Procedure.h and the Files header. A test should cover the file chosen when names differ only in case, and the folder name for types below 10.